On X11 without a compositing manager, the large-file info popover shows black where its window should be transparent: in the rounded corners and in the band beside the arrow. The popover should look the same with or without a compositor, with the body and arrow whole and nothing dark around them.

Right now paintEvent builds the body's rounded rect and the arrow as one path, fills it with the panel colour and strokes it with a 1-point separator line. It relies on WA_TranslucentBackground for everything outside that path. A display with no compositing manager has no alpha, so those clear pixels come out black. My fix is to cut the window to the shape it paints. On xcb, popUp sets a mask right after moving the window. I pull the path-building out of paintEvent into a private outline() so that painting and masking use the same geometry. I add a public windowShape() that joins the fill with a 1-wide stroke of that path, because the line runs through the middle of the edge pixels and would otherwise be partly cut off. I leave other platforms alone, and with a compositor the mask changes nothing you can see. The header needs QPainterPath and QRegion.

The mask has to be computed after m_arrowX and the side are settled, since the arrow moves. The width also grows with the font scale now, so the test should check more than one scale, with the popover both below and above its button. For each grabbed pixel it should check that every pixel inside the shape is fully opaque and every pixel outside is fully clear. It should also spot-check that the corners and the band beside the arrow fall outside the shape.